Today the log keeps whatever text it is handed, so a secret such as the RestSMS token can reach stored log lines whenever any code logs it. Any text registered as secret should be masked in every log line, no matter who logs it, until it is unregistered.

Right now Output takes the formatted text, stamps it through FormatLogCall under the logger mutex and hands the line to the module logger. Nothing in that path knows what must be hidden. Cleaning the token at each call site would be fragile, because any new message that interpolates it would leak. So I want a registry held in the LineLogger singleton and applied once, in Output, under the same lock. It should be a count per text, so two holders of the same token can each register and remove it independently. Registering an empty string is a no-op. ReplaceAll should be a pure helper that scans left to right without overlaps, so that "aaa" with "aa" gives "Xa".

One edge case is a secret that contains another secret. If the shorter one is replaced first, the longer one would only be partly masked. So I sort the secrets by descending length and replace them in that order. Tests should check several things. Double registration must survive one removal. After the last removal the text shows again. Empty registration is ignored. A containing secret is masked whole. Adjacent occurrences are masked separately. The ReplaceAll cases cover empty text and an empty secret.